The definition compiler accepts some sources that the runtime's reader later refuses, so the mistake only surfaces when the module is loaded, with no source line to go on. Examples: two records in one window with the same field number (the runtime now rejects this), records nested deeper than the runtime allows, and a NUL byte typed directly into a string. Only an escaped NUL is caught today. Compiling should refuse each of these with an error at the offending line. As a general rule, nothing the compiler writes should be something the runtime will not read.

Today the source parser checks a record's placement in `place` as it goes: whether it is a window, whether it is inside braces, and whether a menubar sits directly in a window. It never looks at field numbers or at how deep the open records go. In the string reader, the NUL test sits inside the escape branch, so it only fires for an escaped NUL. A NUL byte written literally between the quotes goes straight into the output. The runtime side is getting stricter, because the tree walk now reports `DuplicateField` when a window reuses a field number. After that, a source that compiles cleanly can produce a container the reader rejects. The dump's new round-trip check also relies on parsing source back into exactly the module it came from, so the parser and the reader have to agree.

I want each rule checked where it is broken, so the error points at the right line. For duplicate fields I keep a map from field number to line for the current window, and clear it whenever a new window is placed. Field 0 means "no field", so it is skipped. A clash reports both the current line and the earlier one. For nesting, the window counts as level 0, which means the number of open records equals the new record's level. I refuse when `open_.size()` exceeds `window::kMaxNesting`. I still need to confirm that the runtime's depth count in the tree walk uses the same bound, so a record exactly at the limit passes in both places. The NUL test moves out of the escape branch so it covers every character, written or escaped.

Checks spread across statements can still miss a rule, now or after the reader changes. So after a successful parse I add a final pass that reads the module the way the runtime does. I write the container, and if `checkContainer` accepts it, I am done. Otherwise I walk the same steps the reader takes: `parseContainer`, a `DefinitionReader` over the definition buffer, `windowOffsets`, and then `readWindowTree` for each window. The first failure is reported at the line of that window, or at the module line for container-level faults. If nothing specific fails, I fall back to a generic message at the module line.

Doing only the final pass would be simpler, but every error would land on a window line instead of the statement at fault. Doing only the per-statement checks would let the next runtime rule slip through again. Having both gives precise lines for the rules we know about and a safety net for the rest.

To support this I track the line of the module statement and the line of every window, in order. That means `moduleStatement` and `place` now receive the line. The per-window lookup assumes the reader's window offsets match `module_->windows` one to one. That holds because the container is written from that module, and `.at` would throw rather than point at a wrong line if it ever failed.

Tests should cover these cases:
- The same field twice in one window is refused, naming both lines.
- The same field in two different windows is accepted.
- Field 0 repeated is accepted.
- Nesting exactly at `kMaxNesting` compiles, and one level deeper is refused at that record's line.
- A literal NUL in a string is refused, and an escaped NUL still is.
- A clean source still compiles, and its dump round-trips.